When preparing a benchmark case fails, for example because a design folder or a map file cannot be made, the benchmark driver should not die on an uncaught exception. It should print a clear error and exit with a nonzero status, and the help text should say that the quicker cases run more rounds.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no protection. If preparing a case throws, the exception escapes main and the program terminates abruptly, with no readable message and without reaching printSummary or Shutdown. Only case preparation throws, when a design folder or a map file cannot be made, so one try/catch around the run in main is enough. There I catch std::exception, write "trel_bench: " plus what() to std::cerr, and return 1. That is simpler than having every case catch and report on its own, and it keeps each failure reason intact. If something throws an exception not derived from std::exception, it still escapes, which I accept. I skip printSummary on failure because the figures would be incomplete. The file needs the <exception> include.

The round counts are changing elsewhere, too: the map file cases keep 9 rounds by default and the quicker cases run three times as many. So I update the header comment about --trel_rounds to match. A test should point a case at a location where its folder cannot be created and check that the run exits with status 1 and prints the prefixed message on stderr.